Two of our GUI test suites each carry their own private copy of the same harness. Each has a class that builds the program's objects the way start-up does, plus the test serial number, the generous wait bound, and small helpers for checking the state machine, looking up GUI text and attaching the fake dfu-util. The copies have already drifted, most visibly in how they tear down. I want one shared harness that both suites use, so that start-up and teardown are defined once and stay in step. The tests themselves should behave exactly as they do now.

Today the history suite and the progress-bar suite each define a `Program` class in an anonymous namespace. Both copy `firmware.dfu` and `firmware.bin` into a `QTemporaryDir`, build `Settings` for `Device::VELK` with desired revision `B8`, and create `logWindow`, `mainWindow`, `sm_A` (20 ms for both delays) and `sm_B`. Both call `add_connections`, start `sm_A` when `sm_B` starts, and show the window. Each file also defines `serial`, `generous_ms` (60000), `in()`, `text()` and `attach()`, and the copies are the same in each file.

The copies differ in two places. The history suite's constructor takes a record path and calls `add_history_connections`. Its destructor stops `sm_B`, calls `sm_A->do_stop()` and `finish_history()`, then deletes the objects. The progress-bar suite has no record path, and its destructor relies on deleting `sm_A` to stop and join the worker. This divergence is what I want to remove. A third suite that wires the program up would otherwise become a third copy with its own quirks.

I am moving the shared pieces into a `wired_program.h` header under a `wired` namespace. Each suite includes it and writes `using namespace wired;` inside its own anonymous namespace. The class becomes `WiredProgram`, built with no argument in the progress-bar suite and with a path in the history suite. So the shared constructor has to make the history hookup optional, probably with a defaulted path that skips `add_history_connections` when it is empty. I could keep two classes in the header, or have the history suite subclass a plain one. But the only real difference is whether history is recorded, and one class with an optional path states that directly.

Teardown is where I need to be careful. `finish_history()` only belongs in the destructor when history was connected, unless it is harmless without it, and that still needs a look. Calling `do_stop()` before deleting `sm_A` should be fine for the progress-bar suite too, but I should check that `SM_A`'s destructor copes with a worker that has already stopped. Because the header is included by more than one test, anything non-template it defines must be inline or have internal linkage. `serial` as a namespace-scope const and `generous_ms` as constexpr are already fine. `in`, `text` and `attach` should be marked inline, or placed in a matching source file.

The helpers that only one suite uses stay where they are. `status_text()` stays in the progress-bar suite, reformatted onto separate lines, and `hint_line()`, `click_install()` and the `Immutable` guard stay in the history suite. Every `Program program(path)` and `Program program;` becomes `WiredProgram program(...)`, including the one inside `upgrade_then_download`. The test build has to list the new header, and the source file if I add one, for both executables, so the build files need checking as well.

No test assertion changes, so the real check is that both suites compile against the shared header and pass as before. In the history suite that means the record is still written and closed, in the "none" and "stop" cases and in the upgrade-then-download path. In the progress-bar suite the captions and values seen on the visible bar should stay the same, and teardown should join the worker without hanging. If a run hangs or a history record goes missing, the merged destructor is the first place I would look.